The translation confirmation dialog still uses an older naming style that the rest of the code base is dropping. Its class name has a "T" prefix, its fields have an "F" prefix, its widgets are called edtConfirmContent and btnOk, and its show handler is TntFormShow. Its host interface is still the "monitor" host. I want it named like the other renamed windows. The object names that interface-language entries and other stored settings key on must stay exactly as they are, so existing language files keep matching the dialog and its controls.

The confirm dialog is a fixed-size QDialog holding a plain-text QTextEdit and a default OK button. On a non-spontaneous show it centres itself on the host's main form, or on the screen when there is none, and then asks the host to apply the interface language with the stored index and folder. SetContent keeps both the text it was given and the document's raw text. When the raw text has not changed, Content returns the original string, so no-break spaces and separators survive. Otherwise it turns paragraph and line separators into line feeds. None of this behaviour should change. This is a naming pass only.

The names come from an older convention. TfrmConfirm, the F-prefixed FHost, FLangIndex, FLangPath, FShownText and FShownRaw, and the control names edtConfirmContent and btnOk all follow it. The handlers CentreOnMainForm, TntFormShow and btnOkClick do too. The main window and translator window are being moved to ConfirmDialog-style class names with m_ members, and the host interface becomes TranslatorHost in place of IMonitorHost. This file has to follow, or it stops compiling against the renamed host.

The subtle part is the object names. The dialog sets its own object name and those of its two controls, and the test host builds the caption key as objectName() plus ".Caption" to look it up in ENU.txt. Language files and possibly saved settings therefore depend on these strings. If I renamed them along with the C++ identifiers, every translated caption for this dialog would silently stop applying. So I separate the persisted names from the identifiers. They move into a shared stored-names header as constants, stored::confirmDialog::kWindow, kContentBox and kOkButton, set through QLatin1String. Those constants must probably carry the old text unchanged, and I need to check that the header defines them that way. Keeping string literals inline would also work. But the main window is already moving its names into the same header, and a single place that says "these are persisted, do not rename" protects against the next rename sweep.

For methods I use lower camel case for the private helpers: centreOnMainWindow, applyInterfaceLanguage and confirm. The public SetContent and Content keep their names, because callers in the translator window use them and renaming them would widen the change for no gain. The host still exposes MainForm and SetInterfaceLanguage under those names, so those calls keep their current spelling. The connect call has to point at the renamed slot, and the resource initialiser stays as it is.

Other places need the same rename. The translator window constructs and runs this dialog, so its include and type references change. The header declaring the class, its members and its friend or test access needs the same treatment. The existing test reaches into edtConfirmContent directly, so it has to use m_contentBox, and its host derives from the renamed fake host. I should grep for TfrmConfirm and IMonitorHost across the tree to catch stragglers.

A test should pin down that the dialog's object name and its control names are unchanged strings. The simplest check is that the English caption and the button text from ENU.txt still apply after show, which the component entries FakeTranslatorHost lays over the window and the existing caption-key path in ConfirmHost already cover. The existing round-trip checks should keep passing untouched. Text left alone comes back byte-identical, including no-break spaces and separators, and edited text comes back with line feeds. Centring on the main form, and the folder handed to SetInterfaceLanguage, should also still match what the tests expect today.